When a record is open in the editor and someone else changes the stored row meanwhile, saving just overwrites the other change without a word. This can be another computer, or an alarm here that moves the date on. The editor should notice this at save time. It should ask the user only when the outside change touched a field the user is writing, and offer to keep their version or take the stored one.

Right now RecordEditor::write runs saveRecord inside a guarded transaction, and saveRecord calls data().save(table_, id, fields) with no sense of what the row looked like when it was loaded. So a concurrent edit is lost silently. I want to keep the row's version from loadRow in a new seen_ member, pass it to save, and route write through the shared saveChecked helper, as the free-form window now does. A version mismatch alone is too blunt, because only the changed fields are written. So storedDiffers re-reads just those columns and compares them against stored_ for the matching bindings.

If the re-read throws, finds no row, or there is no stored value to compare against, storedDiffers answers true so the user decides. On TakeTheirs, the editor reloads the row and retakes the snapshot. On any outcome other than Saved, the editor stays open. Tests should cover a version conflict on an untouched column, a conflict on a touched column, and a row that has been deleted.